The JACK probe can only check a host whose ports are named CLIENT:audio_in_N and CLIENT:audio_out_N. The Standalone registers its JACK ports under other names, in_N and out_N. Because of that, the probe cannot connect to it, and we have no live check that the Standalone's outputs follow its inputs. I want to be able to tell the probe which input and output port prefixes to use. Existing calls that give only CLIENT, INPUTS and OUTPUTS must keep working the way they do now.

Today main insists on exactly three arguments (argc != 4 is refused with the usage text and exit status 2). It then builds the connection targets with the prefixes fixed in the code: host + ":audio_in_" + N for each feed port, and host + ":audio_out_" + N for each tap source. When a port name does not exist, jack_connect fails. The probe reports "cannot connect" and counts the failure, so pointing it at the Standalone, which names its ports in_ and out_, can only fail.

The smallest fix is two optional trailing arguments, IN_PORT and OUT_PORT. With them given, argc is 6. With them left out, the prefixes default to "audio_in_" and "audio_out_", so every existing caller behaves exactly as before. I accept only 3 or 5 arguments. A single extra argument is ambiguous, so it should still print usage. I considered adding a named flag or a guess based on the client name, but a flag needs real parsing and a guess builds knowledge of the Standalone into the probe. Plain prefixes with the number still appended keep the caller in control. I join them as host + ":" + prefix + N. The usage comment and the usage message both need the new form, and the comment should say what the Standalone's prefixes are.

I leave the checks themselves alone: outputs follow inputs, and outputs beyond the inputs stay silent. Whatever script or test runs the probe against the Standalone will need to pass in_ and out_ as the two extra arguments, and I still need to find where that happens. The thing to verify is that a four-argument run against the plugin host connects the same ports it did before, and that a six-argument run against the Standalone connects without any "cannot connect" failures.